The dialog search tests, and several sources next to them (the report dialog and the SQL parser among them), have drifted from the project's clang-format style. Long SQL literals, calls that take a lambda in the middle of their arguments, table-driven case initializers and trailing comments are each laid out by hand, in several different ways. Every later edit to these files then picks up unrelated whitespace noise. Bring the files back to exactly what the formatter produces, without changing any behaviour or test expectation, so that later diffs show only real changes.

These test fixtures and cases exercise TF_PesquisaGlobal, TF_PesquisaGlobal5Report and the plain search dialog against a small SQLite table. The code is correct. Only its layout disagrees with the configured style. I can see several patterns that the formatter would redo. The insert statement in SetUp is split across two adjacent string literals that continue under the opening parenthesis. The setSql call breaks before its single long argument, even though that argument fits on the line. The `open(sql, multi, lambda, resultField)` helper calls put the lambda inline and leave the trailing int dangling after the closing brace. The Case initializers put the name and kMulti on one line. Some trailing comments in the ativo test are padded to a column further out than the formatter aligns them to.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. I won't try to guess which style rule is "right" by reading it off these lines. I'll run clang-format with the project's configuration over the files and accept its output. That way the result is whatever the tool says, not my taste. Hand-tuning a few spots would just recreate the drift.

The formatter's choices that matter here are these. A call whose arguments include a multi-line lambda gets every argument broken out, so `c.sql, true,` sits on its own line, the lambda gets its own indented block, and the trailing `1` or `2` stands alone before the closing parenthesis. That looks heavier, but it makes the resultField argument visible rather than hidden after `}`. In braced initializer lists where one element is a lambda, each element goes on its own line, so the case name and kMulti split. A blank line appears before the `public:` access specifier in the report fixture. In the other sources the same pass reorders the QAction include alphabetically, collapses short case labels and if-bodies onto one line, moves the constructor initializer colon to the end of the signature line, and reflows the reserved-word set into aligned columns.

I need to check that nothing semantic moves. Adjacent string literals still concatenate to the same SQL, so the inserted rows are unchanged. The setSql string, including its embedded carriage return and newline before WHERE, has to stay byte-identical. Putting it on one line must not alter the escapes. The order of arguments to open() and Open() stays the same, and so does the value of each trailing resultField. The comments keep their text and only their spacing changes. Reordering includes among Qt headers should be harmless, but it is worth a compile to confirm.

Nothing else has to change alongside this, apart from any other files in the same directories that the formatter also touches. Those I'd include so that the whole set is clean in one go rather than piecemeal.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites still pass with identical expectations. That covers the multi-select case table, the sorting test that keeps ticks and the cursor row, the active-flag filtering, the defaults-reset test and the rowid-column tests. A second formatter run in check mode should report no differences on these files.